Asking the file activity monitor to watch a folder (through watch, unwatch or sync) blocks the caller until the whole tree has been walked and given inotify watches. With a very large root, such as a home directory, that can take a long time. Such a root can also use up every watch the system allows, which leaves the other roots unwatched. These calls should return at once and let the walk happen in the background. Each root should get only a bounded number of watches, taken from the folders nearest its top, and a log line should say when a root is only partly watched.

Today `watch` takes `mutex` and calls `tree.addRoot` while holding it. That walks every directory under the root before returning. `readEvents` and `millisecondsToNextReport` take the same mutex, so while a big tree is walked the monitor thread stalls too. `InotifyTree::addTree` walks depth first with no limit. Its only brake is `outOfWatchesLine`, which fires when the system-wide budget runs out, and by then one root may have taken everything.

I want the callers to state their wish and nothing more. `Running` gets a `wanted` set, a `watched` set that only the thread writes, a `requested` counter and a `stopping` flag, all under `mutex`. `watch`, `unwatch` and `sync` edit `wanted`, bump the counter and poke the eventfd. The thread, on waking, drains the eventfd. It copies `wanted` and the generation under the lock, and if the generation differs from `applied` it calls `follow`. `follow` drops roots no longer wanted, clears their `due` entries, walks the missing ones, and then publishes `roots` into `watched`. Now `tree`, `roots` and `due` belong to the thread alone, so `readEvents` and `millisecondsToNextReport` no longer need the lock. Shutdown can no longer mean "any wake", so the destructor sets `stopping` under the lock before waking the thread.

I use a counter rather than just comparing `wanted` with what the thread holds. A root whose folder is missing fails `addRoot` and stays unwatched, and a later `sync` with the same set should try it again because the folder may have appeared. So `sync` requests a walk whenever any asked-for root is absent from `watched`, or the set changed. `watch` skips the request only when the root is already wanted and watched. Each request walks a failing root at most once, so a missing folder is not retried in a loop.

There is a timing gap: a report may already be due when `unwatch` returns, before the thread has caught up. So `takeDueReports`, which still locks, delivers only roots that are in `wanted` at that moment. `watchedRoots` likewise returns `watched` intersected with `wanted`, so an unwatched root disappears at once from the caller's view. A root that is wanted but not yet walked does not appear until the thread says so.

For the cap, `InotifyTree` takes a per-root limit and a callback for a partly watched root. It keeps a count of watches per root, and `removeRoot` clears that count. `addTree` becomes breadth first with a deque, so the folders kept are the shallow ones. `watchDirectory` refuses once the root has no room, and the scan stops there. The callback fires once per root, via a set of roots already reported, so rescans do not flood the log. The monitor logs `partlyWatchedLine(root)`, which names the root and the limit taken from `FileActivityMonitor::maxWatchesPerRoot`.

Tests that touch files right after `watch` or `sync` would now race the walk. They need to wait, through an eventually-style helper, until `watchedRoots` shows the root before making changes. The sync test should check that `watchedRoots` eventually equals the expected set. It should also check that a root whose folder is created later gets watched on the next `sync` with an unchanged set. Unwatching right after a touch must still yield no report. I would also like a test that a tree wider than the cap logs the partly-watched line once and still reports changes near its top.